Windows built on this base class ignore display scaling. A window on a high-DPI monitor starts with its skin at base size, and it does not rescale when dragged to a monitor with a different scale or when the user changes the scale setting. Windows should be created at their monitor's scale and follow scale changes, so they stay legible and correctly sized.

At present OnCreate initialises manager_ and loads the skin without any scale, so sizes, fonts and pictures come out at base size. HandleMessage routes WM_SIZE, WM_MOUSEHOVER and similar messages but has no case for WM_DPICHANGED, so scale changes after creation are dropped. I'll add a virtual OnDpiChanged beside the other handlers so derived windows can override it the same way. It reads the new DPI from LOWORD(wParam), calls manager_.SetScale with it and logs the old and new values. It then moves the window to the RECT in lParam, because that rectangle keeps the window in place on the new monitor and avoids scale-change loops that computing my own size could cause.

At creation the scale has to be set right after manager_.Init and before the skin is built. That needs a per-window DPI lookup. GetDpiForWindow only exists from Windows 10 1607, so it is resolved at run time, with the system DPI as the fallback and 96 when the screen's DPI cannot be read. Tests should check the scale set at creation, the handling of a null lParam, and the fallback on older systems.